The main-window test reads the images page's tile order through its own loop over the strip's items, while the file-drop test keeps a private copy of similar code. Both should check the strip order the same way, so one fix reaches every test and the two checks cannot drift apart.

Today the open-files check in the main-window test builds its list of names itself. It walks `viewImageWidget->items`, collects each item's file name, and compares the result with shot1.png, Shot2.png and shot10.png. The file-drop test has a near copy of this as a member, but that copy walks `tilesInUse()` instead. So the two tests read the strip differently. If `items` can hold tiles that are not in use, the main-window check could compare the wrong list. What it means to test is the tiles the user sees, in strip order.

I am moving that reading into the shared UI test helpers as `tileNames(MainMainWidget *)`, built on `tilesInUse()`. Both tests then call it. Here I pass `window.get()`, so the comparison of the natural-sort order stays a single line.

With the loop gone, this file probably needs nothing from the engine test helpers, so I drop that include. I still need to confirm that `ImageItem` and `QFileInfo` reach it through the UI helpers or the other remaining includes. The expected order itself does not change.